The render analysis only reports sample peak and RMS for input and output, plus the estimated gain reduction. It has no measure of perceived loudness, so neither the JSON report nor the demo table can show how loud a processed file is by broadcast standards. I want EBU R128 figures (integrated loudness, loudness range, true peak) for both input and output, shown in the report and the demo output.

Right now SignalAnalysis collects levels block by block in add(): peak, RMS and the 10 ms gain-reduction windows. Nothing in it measures loudness. R128 needs its own gated, K-weighted, stateful measurement across the whole stream, so peak and RMS can't be reused. It makes sense to keep that in a separate LoudnessMeter and have SignalAnalysis own one for the input and one for the output. The channel count is only known once the first add() runs (channelsSeen is set there), so I'll create both meters lazily on that first call, held in unique_ptrs, and feed them every block.

The getters return const pointers that are nullptr before the first add(). Callers have to handle that: the report builder can emit nulls for a missing meter. Each measurement is optional, because R128 gives no value for silence or below its gate. The demo dereferences the pointers directly, which is only fine because every program has rendered at least one block by then. A test should pin down three things: the null pointers before add(), identical input and output giving matching figures, and silence giving no integrated loudness.